On a workstation with no configured locale ("C" or "POSIX"), the print footer's date comes out in the bare C form. Elsewhere the program shows dates in Chinese. The footer date should use the same form as every other date in the program, so printouts match what users see on screen.

SetPrintInfo builds the footer from QLocale::system(). It takes that locale's short date and appends the time as "HH:mm:ss". When the system locale is C or POSIX, this gives a short date in the C form, which does not match the Chinese program. The date input and display code in InputCheck has the same dependency. I am moving it to a shared rule in Fonts: use the workstation's locale, but fall back to Chinese/China when the locale's language is C or its name is "C" or "POSIX". All these call sites then agree.

I could rely on QLocale::setDefault, which is applied at start-up, and use a default-constructed QLocale here. Calling ProgramLocale() directly is clearer, though, and it does not depend on start-up order. The time part keeps its fixed format.

The test for setPrintInfoSettings has to build its expected date through ProgramLocale() too. Otherwise it fails on a C-locale machine. The overload that takes an explicit system locale lets a test check the fallback rule directly.